Message time stamps are produced by two separate copies of the same millisecond clock helper: one in the shared window code and one in the X11 back end. Both must agree on a single clock so that posted messages and X-translated events carry comparable times, with one definition to maintain.

Today the shared window file defines NowMs in its anonymous helper area, next to ClassKey and Matches. PostMessageA uses it to stamp m.time. The X11 back end keeps its own identical NowMs, built on steady_clock milliseconds cast to DWORD, and uses it to stamp Configure and CloseRequest events in Translate. Both copies read the same clock, so the times agree for now. Still, nothing keeps them in step, and another back end, such as the headless one, would probably copy the function a third time. I want one definition in plat::win, declared in the internal header next to Enqueue with a short comment, and both callers using plat::win::NowMs.

I move the function out of the anonymous area and define it after Enqueue inside namespace plat::win. In the X11 file I delete the copy and qualify the two call sites. While I'm in that file I also rename the global x to connection, since a one-letter global is hard to search for. A test should post a message and check that its time is not earlier than a NowMs reading taken before the post. It should also confirm that X events and posted messages order consistently when both are present.